The program's main window waits at start-up for comdlg32.dll, shell32.dll and winspool.drv to load. The common dialogs, the tray icon and the printer connection dialog are rarely used, yet every launch pays for these DLLs. We want each of them loaded only when its feature is first used, so the window appears without waiting on them. A test should confirm that none is loaded right after start.

In this file, DialogColor calls ChooseColorA and DialogFont calls ChooseFontA directly. The sibling dialog files do the same with GetOpenFileNameA, GetSaveFileNameA, ConnectToPrinterDlg and ClosePrinter, and QorSystem::Tray calls Shell_NotifyIconA directly. Those direct calls are import-table references, so the loader maps comdlg32, winspool and shell32 before the window exists. A deferred-import header is probably meant to resolve a named export on first call and load the DLL only then. I would route each call through a macro that takes the DLL name and the function, so the call sites keep their arguments and return checks. For DialogColor that is the failure return, and for DialogFont that is the `!= 1` comparison. A plain GetProcAddress at each site would repeat the loading and caching logic everywhere. A linker delay-load setting is not visible in the source and depends on the toolchain. I still need to check how the header handles a failed load.

One edge case is that unique_printer's deleter is a function-pointer template argument, &ClosePrinter. That would keep winspool in the import table, so it needs a small wrapper function that makes the deferred call. In Tray, the cast to NOTIFYICONDATAA* can be hoisted into one local that serves both the add and the delete branch. For the test, I would list the process's modules with a Toolhelp snapshot and lower-case the names. It first asserts that user32.dll is present, which proves the listing worked. Then it expects that comdlg32.dll, shell32.dll and winspool.drv are absent after Start.